The Python binding files each carry their own copies of the same small pieces. These include the "s"-plural helper and the star/delta value counts for new loads. They also include the loop that checks each list item's type and engine object, and the read-out that turns a load's written values into a NumPy array with a "below the N values the load writes" error. The flexible-load bindings, the load base class and the network element list all repeat this. I want one shared version of each, so the messages and limits cannot drift apart. Error texts and results must stay exactly as they are.

In this file, `flexible_parameters` checks each item inline. An item that is null or not an instance of `expected` raises TypeError "parameters[i] has incorrect type (expected …, got …)". An item whose wrapper holds no engine raises "parameters[i]: <class> holds no engine object". The network's element list does the same with "elements[%d]". `get_powers` here and `get_inner_currents` in the load base class share one shape. Each raises ValueError when a non-negative n is below the count the load writes, builds a zero-filled array, and fills a scratch buffer sized to the larger of n and the written count. It then copies the first n values across. `plural`, `star_values` and `delta_values` are also defined in more than one anonymous namespace.

I am moving these into the shared header and source. `item_engine` takes the list name and a `long long` index, so the one message format covers both "parameters" and "elements". `written_values` takes the method and argument names and a fill callback. `plural` and the two value counts become inline functions, the counts next to `require_values` and `plural` in the results section. While doing this I notice the scratch buffer is unnecessary. When n is non-negative, the check already ensures n is at least `written`. When n is negative, `new_complex_array` fails with NumPy's ValueError before anything is written. So the engine can write straight into the array, and the values past `written` stay zero. That removes the `<algorithm>` include in the element file, and `std::max` is left only for clamping `power_count()` here.

Tests should pin the exact TypeError texts for a wrong-type item, a null item and an engine-less item, in both parameter and element lists. They should also check that the duplicate-element ValueError still fires. For the read-outs, they should cover an n below the written count, with singular and plural wording. They should also cover an n equal to the count, a larger n whose tail reads zero, and a negative n that gives NumPy's error.